The blocking-lane descriptor now has a third member, and the lanes that QLNSchemeHandler::laneOf returns for worker routes leave it out of their brace initializers. The compiler warns about the missing field, which breaks warning-free builds. Each lane should set the member explicitly, with no change in behaviour.

laneOf looks up the route row for a URL. For anything not run on a worker it returns a default CefBlockingLane. Otherwise it builds a lane from a name and a CefLaneKind: "files", "session" and "menus" are standing lanes. Market routes get an item lane named "market " plus the Betfair id taken from the second URL segment, or an empty id when there are fewer than two segments. Every one of these uses a two-element brace initializer. Since CefBlockingLane probably gained a third member elsewhere, the compiler flags each of them for a missing field initializer.

I want the lanes here to keep the member's default value. So I add a value-initialized {} as the third element in all four returns, including the market one, rather than giving the member a meaningful value. That keeps behaviour the same and silences the warning. The default-constructed early return needs nothing. Other places that brace-initialize CefBlockingLane probably need the same fix and still need a look. A test should check that each lane still has the same name and kind, and that its third member equals its default.